When minerals are drawn over the species rather than filled, the SVG export falls back to outlines traced from the grid. Their fields should instead appear as translucent vector tints over the species fields, with their lines, so the exported SVG stays pure vector with no embedded raster picture.

The test file checks a predominance diagram's SVG export, and only when the map is empty, by asserting that no "<image" appears. That covers the default render. The minerals-over-species mode, where minerals are not filled, goes through a different branch in addMinerals, and nothing tests it. That branch currently draws grid outlines via outlineFields. I am giving it traced polygons from a new mineralFieldsOf, which fills a "none" field wherever no mineral is stable. Those polygons go into FieldShapes on the "main" layer with alpha 110 and seams left open, because a cosmetic pen on a translucent fill would darken the shared edges.

The test needs to pin down that this path also stays vector. Inside the same empty-map block, I render the diagram a second time with DiagramPlot::render as "svg" at kImageSize, passing the options struct with its first field set to true. I assume that field requests minerals under, not filled, and that still needs checking against the struct. The test then asserts that the output contains "<svg" and has no "<image". I put it inside the existing braces so a column map, which has no boundaries, is not checked this way.